The refusal table in the depreciation tests declares its row type with one field per line, while the rest of the test suite is moving to one-line struct declarations. I want the tests to read the same way everywhere, so they stay easy to scan and compare.

In RefusalsInTheirOrder, the anonymous struct behind the refusals array spells out fn, args, status and marked on separate lines. The rows that follow are dense and pack several entries per line. The other test files are taking up the same style for their small table structs: a single-line declaration right before the array. The Recorded and Outcome structs and the cases and rates tables are moving the same way. Here the long vertical header breaks up the flow between the constants and the table.

The plan is to collapse the declaration onto one line with the same field names, types and order. The aggregate initializers therefore still match, and the test's meaning does not change. No test needs to be added. The only check is that the file still builds and the existing refusal cases still pass. The collapsed line is long, so I should look at whether the formatter's column limit allows it or would wrap it back.